A folder just created on the phone is already listed, but today the driver is told nothing about that listing. It still asks the service to list the folder the first time a name is missing in it. The service's answer to a folder create should say how long the new folder's listing stands, so that the broker honours it the way it does for folder queries.

Today, when the broker handles a reply that matches the handed request, it sets HandUpResult::ListingStands from reply.ListingStandsMs only if the request was a FolderQuery. The service side is about to fill ListingStandsMs in its answer to a successful CreateOrOpen of a directory. For a refused create, or for a file, it stays 0. If the broker keeps checking only FolderQuery, it throws that value away, and the new folder gets no listing credit.

I plan to cast RequestType to FsdRequestType once and accept either FolderQuery or CreateOrOpen with IsDirectory nonzero. I won't simply copy the field for every type. The header says the field is zero in every other answer, and a narrow condition keeps garbage from other replies out of the result. A failed create is safe because the service reports 0 there. The test service needs a separate setting for new-folder stands. A test should check three things: a folder create that is answered carries the stands through, a file create carries 0, and a refused folder create carries 0.